The settings store does not check what kind of file it is handed. If the settings path is a symbolic link, a dangling link, a FIFO, a device such as /dev/null, or a read-only file, the store may block reading it, write through the link to some other file, or replace a file the user made read-only. Messages about a bad settings file go straight to stderr and can repeat on every call. What is wanted: the store refuses such files and leaves them untouched. Saves raise error 75. The user gets one message that names the path and the problem. A failed write is reported once too, not on every retry.

Today, when Refresh cannot read the settings file, it marks the cache unreadable, clears the data and prints a line to stderr with fprintf saying the file "cannot be read; it is left as it is". Damage is reported the same way. Nothing stops the same line from being printed again on the next call that hits the same problem. The reason given is also always the same, whatever the file really is. Underneath, the file-system layer's atomic write currently writes through a symbolic link to its target, and its own test says so. A settings path that is a link therefore leads to writes in whatever file the link points at. A FIFO can keep a read from ever returning.

The fix starts in the file-system layer. Reads and atomic writes need to report why a path was refused, through something like a FileProblem with its own wording: link, not a regular file, read-only. The registry needs to pass that reason on. I will send the registry's messages through a notice channel instead of writing to stderr directly, and keep the last notice in the cache so that a repeated problem is told only once. I will also build the refusal text the same way for reads and for writes, so that a GetSetting followed by two SaveSettings on the same bad file produces exactly one notice. I could have simply made the stderr text more precise. But tests could then only count notices by parsing captured output, and a host application would have no way to show the message to the user another way.

In this test file, the existing test for a store that cannot be written still captures stderr, so the default notice path probably still ends up there. Its expected wording changes from "cannot be read" to "not a regular file", because the message now states the actual problem. The file needs the notices header, and the new tests use chmod and mkfifo, so I need to check that the right system headers are already included.

The new table test covers five cases: a link to a real file, a dangling link, a FIFO, /dev/null and a read-only file. Each case uses a NoticeScope that collects notices. It points the store at the path, reads a setting, and makes two saves with different keys, both of which must raise 75. It then checks that exactly one notice arrived, and that the notice contains the path and the expected words: "symbolic link", "not a regular file" or "read-only". Using two different keys makes sure that deduplication covers all later writes, not just a repeat of the same save. At the end, the link target and the read-only file must still have their old contents, the link must still be a link, and the dangling link's target must not have been created. That last check catches a write that followed the link.

The FIFO case also checks that reading does not block. If ReadFile opens the FIFO without first checking its type, the test will hang instead of failing, so the layer below must check the type before any blocking read.

The second new test points the store at a path under /proc, where no file can be created. Two saves must each raise 75 but produce only one notice, containing the path and "not stored". The name promises that the notice comes back once a write has succeeded. This test covers only the "once" half, so I need to make sure lastNotice is actually cleared after a successful write, and possibly add a test for that as well.